A launcher that holds release keys currently accepts any published resource version. If the package server publishes a version older than the installed copy, nothing stops the downgrade. The launcher should recognise an older published version and refuse to install over its copy.

The only comparison available today is CheckVersionNeedUpate. It returns true as soon as any part of remote is larger than the local part at the same position, and earlier parts do not decide the result. So local 2.0 against remote 1.5 counts as needing the patch. That is fine for asking "does something need patching", but it cannot tell whether remote comes before local. Negating it would be wrong. I need a separate, true lexicographic ordering: walk the parts from the first, treat missing or non-numeric parts as 0 through PartValue, and let the first unequal pair decide. That gives an ordering where 1.5 comes before 2.0. Equal versions, including 1.0 against 1, are not older.

The loop bound is std::max over both part counts, so the file needs to include algorithm. The planner then checks refuse_older before it saves the document. A test should cover four cases: 1.5 against 2.0 is older, 2.0 against 1.5 is not, 1 against 1.0 is equal, and non-numeric parts count as 0.